Levelling a track through the limiter is slow. The trial runs that settle the limiter gain meter the true peak on every chain and oversample the limiter up to four times, though they only need the loudness those gains give. The true peak metering alone costs about a quarter of a run. The trials should go quicker without changing the gain they settle on by more than about 0.1 LU. The final limiter, and the meters whose peaks are actually used, should keep exact true peak handling. A chain that skips the peak should read its peak as NaN rather than as an error.

Right now `measurementArguments` builds every meter in the filter graph with `peak=true:framelog=verbose`, whatever the chain is for. `LevelPlan::gainFilters` always picks an oversampling factor from the track's rate: 4 up to 48000, 2 up to 96000, otherwise 1. It resamples to that rate before the limiter, so sample peaks at the higher rate stand for true peaks. `trials()` builds its two chains, at `gain` and `gain + kTrialStep`, through the same `gainFilters`, so the trials pay for the oversampling and for true peak metering. Yet all the caller wants from a trial is its integrated loudness, to work out the gain that reaches the target.

My plan is to let each `MeteredChain` say whether it wants peaks, with a `peaks` member that defaults to true so existing chains keep their meaning. The argument builder puts `peak=true:` into the ebur128 options only when it is set. I'll renumber the placeholders so the optional fragment fills `%4` and the meter index moves to `%5`. The multi-argument `arg` fills `%2`, `%3` and `%4` in one call and does not rescan what it inserts. `gainFilters` gets a `truePeaks` flag, defaulting to true. When it is false, the oversampling factor is 1, so no `aresample` goes in and the limiter runs at the track's own rate. `trials()` passes false both to `gainFilters` and to the chain's `peaks`. The real levelling path still calls `gainFilters` with the default, so it keeps oversampling.

`readMeasurement` now needs to know which chains carried a peak meter. Without that it would look for "True peak:" in a chain that never prints it and report "could not be read". I could add a separate list of flags, or make a missing peak acceptable for every chain. The second would hide real failures on chains whose peak matters. Passing the chains themselves is the cleanest choice: the caller already holds that list to build the arguments. The reading count comes from `chains.size()`, which also drops the `qMax(0, chains)` guard against a negative count. For a chain without peaks I preset the peak to quiet NaN, so the existing `!peak` test still passes. The `isnan`/`isinf` checks apply only to the integrated value, so a NaN peak does not trip them. Chains with peaks keep the old lookup after "True peak:".

Every caller of `readMeasurement` has to change from passing a count to passing the chains. I still need to find them all. Code that reads a trial's `truePeak` would now see NaN, so I should check that nothing downstream uses a trial's peak, for display or in sums. The header comment on `trials()` should say the trials limit at the track's own rate and still land within 0.1 LU.

Limiting sample peaks at the native rate lets inter-sample peaks through, so the trial loudness differs slightly from the oversampled result. That is the price. It only matters through the two trial loudnesses that feed the gain estimate, and the final pass still limits true peaks. Tracks above 96000 Hz already ran at factor 1, so their trial limiter does not change.

The tests should pin several things. A mix of peak and no-peak chains must read correctly from one printout. The trial chains must read as loudness/range/nan rather than errors. Ordinary chains must still demand a true peak. The data table needs a count of trailing chains metered without peaks. The "film and two trials" recording has to be one made with trials metered without peaks and limited at the native rate, since its loudness values shift. The gain test built on those trial numbers should follow the new values. A check on the produced arguments could also confirm that `peak=true:` is absent for trial chains.